When a widget that is already showing gets placed somewhere new, its window stays where it was. The window's position is only set once, when the window hints are first applied. Re-placing a widget should move its open window to the new top-left corner without recreating it.

Today applyWindowHints does everything in one pass. It looks up the X11 display and xid, sets the desktop property to all desktops, and writes XSizeHints from placed_ so that the window manager treats the position as the user's choice and keeps it. Nothing runs that code again after placed_ changes, so a re-placed widget never moves. I could rerun all of applyWindowHints, but that would also rewrite the desktop property and the other hints every time. I would rather split the position part into its own applyPosition. It fetches the surface itself and returns early when there is no surface yet or the surface is not X11. applyWindowHints then calls it at the end.

The public moveTo(x, y) updates placed_.x and placed_.y and reapplies the position. When the coordinates already match it returns without doing anything, which avoids needless X round trips. The header needs the moveTo declaration and the private applyPosition. The caller that re-places widgets probably still needs a look so that it calls moveTo. A test should check that moveTo updates placed(), that an unchanged position is a no-op, and that calling it before the window is realized does not crash.